Writing PDF content formats the same real numbers over and over: a page's line positions, one scaling factor. Each time, the number goes through full fixed-point formatting and trimming again. That repeated work should be avoided. The output must stay exactly the same for float and double, and must not depend on which numbers were written earlier.

Today TrimmedRealText calls FixedText(value, 2) on every call. It then trims a trailing ".00" or a single trailing '0'. Content streams repeat a small set of coordinates heavily, so most of this formatting is redundant. I want a small thread_local table of the texts met last, keyed by the value's exact bits. A map would cost allocation and lookup time. A fixed array of 256 slots indexed by a multiplicative hash of the bits is cheap and bounded. A collision simply overwrites the slot. Comparing the stored bits, not the value, keeps -0.0 and 0.0 apart, along with any NaN payloads. The bit type is chosen by sizeof(Real), so float and double each get their own template instance and their own table. thread_local avoids locking. Each hit still returns a copy of the string.

A test should write thousands of exact quarters from -1000 to 1000 twice, as float and as double. It then checks that every text is right on both passes. That way cached hits and evicted slots are both covered.